Qt's own command-line options, such as -platform offscreen or -style fusion, don't work with rodwick today. The program reads its command line before the windowing system is up, so it refuses these options as unknown and exits with an error. They should be accepted for normal runs. --help and --version should still answer without needing a display, even when Qt options appear next to them. Genuinely unknown options, such as --colour, must still be refused.

Right now main() builds a QCoreApplication only so it can read arguments, and ParseCommandLine feeds them straight to QCommandLineParser::parse. Any failure there becomes Action::Refuse, and the help text is printed. QCoreApplication doesn't strip -platform or -style. Only QApplication does that. So those options reach my parser as unknown and the run is refused before the real QApplication is ever created.

I can't just build QApplication first every time, because --help and --version must work without a display. So I need a cheap check before any application object exists: does the raw argv ask only for an answer? That means --help, -h, -?, --help-all, --version or -v, and I stop looking at "--", because everything after it is a file name. The first element is the program name, so I skip it. If the check says yes, main builds the QCoreApplication and the Qt options stay in the list. If it says no, main builds the QApplication in an optional, which strips its own options before I parse. After the switch, a missing app can only mean an answer was given, so I return 1 defensively.

ParseCommandLine has to change too. It should check help and version even when parse() fails, and refuse only after that, so "-style fusion --help" still shows the help. Tests should cover Qt options beside --help and --version, --colour refused with and without a file, the "--" boundary both ways, and that a bare "--help" in position zero is not taken as an option.